The municipalities code still opens its table by hand. It calls APRI_DB and OpenedTable, then has to remember to call Close. Other modules are moving to one shared way of holding a table handle and one shared blank-string check, and this file should follow. The lookup and pick behaviour in COMUNE must not change. CIT_SRC's unused boolean result should go away. Blank-name detection in the municipality dialog should agree with the rest of the program.

Today COMUNE opens the municipalities table through APRI_DB, gets a Handle pointer from OpenedTable, and closes it by hand at the end. Any early exit or exception between the open and the close leaves the table open. CIT_PICK needs the alias, which is why the alias string is kept around. I am switching to the scoped OwnHandle that the sibling files use: it closes on scope exit and exposes Alias() for CIT_PICK. The seek/pick logic and the "empty list leaves fields untouched" check stay as they are, and the explicit Close goes away.

CIT_SRC just forwards to BRW_SRC, and its bool is not used, so it becomes void. I still need to check the callers and any header declaration so the signatures match; registration as a dialog callback may expect a particular type. In the COMUNE field validator, Trim(...).empty() becomes IsBlank, the shared helper other files now use. I should probably confirm that IsBlank treats the same characters as Trim, because otherwise a name made only of tabs could change whether the dialog closes. A test should pin down three things: COMUNE fills city, province and CAP from the picked row; it leaves them untouched on an empty table; the handle is released afterward. It should also check that a blank COMUNE closes the dialog with End(2).